A backup copy of a base should keep that base's history of changes. Today a server base copied to a standalone file loses its history, and the copy gets one new event of its own saying the records were added in bulk. That misstates what happened. The copy should carry every event of the original in order, exactly as it stood, and add nothing of its own.

Today `serverSnapshot` reads the `clientes` rows through a cursor inside one repeatable-read transaction and writes them into the new file with a `RecordWriter`. It never reads the history table. So the copy starts with an empty history. Then `RecordWriter::commit` sees `m_many > 0` and probably calls `History::recordManyAdded`, which leaves one "many added" event where the real history should be. The code that already copies events is `sendHistory` in `SendToServer`, but it can only write to a server through `Server::copyRows`. I don't want a second copy of that loop. Instead I move it into `History` as `copyEvents`, which writes either to a server or to a file through a prepared insert. It skips the `sqlite_master` table check when the source is a server, and it returns 0 for a first-format file base that has no history table. `SendToServer` then calls it too. The snapshot calls it before `source.rollback()`, so the events come from the same snapshot as the records. A flag on the writer stops `commit` from adding the bulk-insert event.

The test builds a base with two records, deletes one, and copies it. It then checks two things: the original's history has three events, and the copy's id-ordered code, action, before and after fields match the original's exactly. That pins down both halves: nothing is lost and nothing is added.